When the option window reads from the radio, a reply whose data head sits at byte 4 or 5 is still copied into rows 224..255 of the image. The data then comes from past the bytes actually received, and it lands in the image and the window. Such a read should fail the way a broken read does. The user should get the connection-failure prompt and the fault label, the bar should go back to 0, and the image and the window should stay as they were.

Today Rx_To_Option loops over the Option_Read_Count replies and takes Block_Data from each Rx_Block row. It writes 64 bytes per reply into Radio_Image at row 224 + 4k, then calls Show_Option. It never checks where the reply's head lands, so a head at byte 4 or 5 makes it copy bytes beyond what arrived. Only a complete read reaches this function, which is why a broken read leaves the image alone. A malformed one does not. I'll have Rx_To_Option return bool and route the copy through the shared Replies_To_Rows, giving it the Rx_Block, First_Reply_Row, count and start row 224. That keeps the fit check in one place instead of repeating it here. It has to refuse before writing anything, so the image is untouched on failure. That needs confirming in reply_rows.

On false, read_done must not show the window, set 100% or show the read label. It should do exactly what callbacks.failed does. So I lift that lambda into a local `failed` and use it both as callbacks.failed and on the early return. The header comment needs updating to match. The test should cover the first block (0x0E00) with its head at 4 and the last block (0x0FC0) with its head at 5. For each it should check that Radio_Image, Opt_Data and the Combo_Sql text are unchanged, that exactly one "Fail connect with transceiver." box appears titled "Operate prompt", and that the label reads "Communication fault." with the bar at 0.